Apps whose zip archives contain non-ASCII file names, as zips made on Windows often do, do not install correctly. The names can be mangled or rejected depending on the user's locale, for example in the C locale with LANG unset. Names should come out on disk exactly as the archive spells them in UTF-8, whatever the locale, and the installer tests should cover this with real international names.

The test helper make_zip builds archives with archive_entry_set_pathname and sets no header charset. Names are therefore stored as raw bytes, with no UTF-8 flag. That is not what a Windows-made zip looks like, so these tests cannot exercise how the expander reads flagged UTF-8 names. On the reading side, expansion goes through libarchive, which converts entry names using the thread's locale. The old entry_path helper falls back to the plain pathname when the UTF-8 form is missing. The below helper also joins parts with plain strings, which probably misbehaves on Windows paths.

In the helper I will set each entry's name with archive_entry_set_pathname_utf8 and set "zip:hdrcharset=UTF-8" on the writer. The output then carries UTF-8 names, flagged when they go beyond ASCII. The tests also need installer/folders.h and the new zip_expand.h, since expand_zip now lives behind its own header. The tests should pin down three things. An accented file or folder name must land under the target byte for byte, including in the C locale. A link named that way must still be judged correctly against the target. And a plain ASCII name must still expand as it did before.